The main window's list only ever shows every entry. There is no way to include or exclude entries by category, and clicking a column header does nothing. The count line always says "N Records", even when not every entry is being shown. Users want a filter panel with include and exclude category fields, sortable columns, and a count line that says when only part of the list is displayed. The order and layout should survive a restart.

Right now the core object owns a bare ListViewModel that pages rows out of the list table. UpdateDisplay builds the count text itself. When a database is loaded and tblML is open, it writes two spaces, recordCount and " Records"; otherwise it writes "  0 Records". It then emits countTextChanged, swallows any std::exception, and calls UpdateCaption. Filtering, sorting, the member cache and the count line all depend on the same table view, so spreading them across the core and the window would scatter that state. I'd rather give them one owner: a ListView object that holds the model and is built with the prompt. The core keeps a single m_listView, drops m_countText, and forwards countText() to it. listModel() stays as a pass-through so existing callers keep working, and listView() gives the window the filter and sorting entry points. The tablesAttached and tablesDetached hooks now call setTable on the view. UpdateDisplay delegates to it, and the core relays the view's countTextChanged and runs UpdateCaption on its displayUpdated.

Edge cases include no table at all and a table that is not open. Category matching is case-insensitive and matches prefixes. A comma-separated include list is trimmed around each item, so " work , bik" works. Exclusion has to behave the mirror way. The "All" choice ignores any text left in the edits and shows the plain count. A test on a real list table should pin down the shown categories and the count text for each filter choice, including the " Displayed" suffix when filtered. It should also check that sorting and the display signals fire as expected.